Count tags and the goods-not-loaded register are saved record by record, straight into their tables. If a save is cut short, a tag or register is left half written and nothing repairs it. Each such multi-record save should complete in full on the next start, index entries included, like document saves do.

Today `storeTag` and `writeRegister` lock, overwrite, delete and append records one at a time with `LOCK_REC` or `lockFresh` and `APP_REC`, outside the journal. The only journalled path for non-document writes is `saveOneRecord`, which handles one step. It goes through `saveJournalledIn`, which opens its own `SaveJournal` on `root` and then plans. These callers already hold the save lock through a journal they were given, so I can't send them back through `saveJournalledIn`.

So I'll split the plan execution (expect-seen, begin, run steps, complete) into a function that works on a journal the caller already holds. On top of it I'll add one that takes a role letter, a table and a list of steps. That function lets the table stand in for the unused stock roles, the same way recovery does. `saveOneRecord` becomes a thin user of it. The role must avoid I, K, S and M, and empty steps must do nothing. The callers then build `writeStep`/`appendStep` lists, putting NOMOR first so appended records can be told apart. Tests should cut a save short after the journal begins and check that the next start finishes every write, delete and append, index entries included. They should also check that an empty step list leaves the journal untouched.